Dragging the tile-properties tool across a tileset currently writes property records onto cells that are later frames of an animated tile. Exports and the autotiler ignore those cells, so the records are dead data. The tool should skip such cells and tell the user why.

Right now TTilePropsTool::ApplyAt takes the cell under the pointer and skips only the source cell and cells already in FDone. Every other cell gets added to FDone and then receives the copied properties. A cell that FrameOwner reports as belonging to an animated tile, with an owner X of zero or more, only shows its owner's picture. Nothing downstream reads a record there, so writing one makes stray state that the user cannot see.

I'll check FrameOwner right after the source and done checks. If the cell is a frame, I show a status naming the cell, its frame number (cell.X − owner.X + 1) and the owner, then return. I do this before FDone.push_back on purpose: when a later drag step changes the animations so the cell is no longer a frame, it can still be written. Unlike the terrain-bits tool, there is no erasing case to let through here, so the check is unconditional. A test should drag over a frame cell and confirm that no TTileInfo gets created there.